The drive-map parser is called "spec" parsing, but what it really reads is a list of drive assignments like "C=/srv;D=/home/me". Its error text and the command-line help already speak of "drive assignments". The name should say the same thing, so callers and tests read plainly, with no change in behaviour.

Today DriveMap::FromSpec takes a string and splits it on ';'. It skips empty items, so a trailing semicolon is harmless, and it checks each LETTER=path entry. A bad entry fails with a "bad drive assignment" message. Three places use it: FromEnvironment reads TOVALINE_DRIVES with it, the drive option handler in TakeDriveOption feeds it a single argument and then demands exactly one mapped letter, and a test passes it good and bad strings. "Spec" tells a reader nothing about the format, while "assignments" matches the error text.

I'll rename the function to FromAssignments and its parameter from spec to text, in the header and in the definition. Every caller changes too: FromEnvironment, the option handler, and the test. I'm renaming only and leaving the parsing loop alone, including the `start <= size` bound and the empty-item skip. I'm not adding an alias for the old name, so any leftover caller shows up at compile time; other callers elsewhere in the project still need a search. The existing test already covers the behaviour: the trailing ';', lowercase 'd', and the bad entries "B=/x", "C", "CC=/x" and the others. It only needs to call the new name.